The main window class carries all the tab-handling code itself: tab captions, showing or hiding the tab bar, closing all tabs. That makes it large and hard to follow. Tab management should live in its own part, reached through the window. Recovery, projects and the tests should keep behaving exactly as they do now.

Today TWindowRecovery calls window.ShowTabCaption(window.CurrentIndex()) in two places. One is near the end of RestoreDocument and the other is near the end of RestoreJournal, and both run before UpdateTitle and the keeper capture. Other callers lean on the window for tab work in the same way: TWindowProjects calls window.mniCloseAllClick(), and TForm1::SetViewMode calls ShowTabBarWhenNeeded(). Those members are moving to a separate tabs object, which the window owns and exposes through Tabs(). So every caller outside the window has to go through window.Tabs() and include the WindowTabs header. I could keep thin forwarding methods on the window instead, but then the window's interface would stay as large as it is now, which defeats the split.

In this file only the call target and the includes change. The index still comes from window.CurrentIndex(), and the order of caption, then title, then capture stays as it is. The tests that call mniCloseAllClick need the same redirect. Recovery tests should still check that a restored document's tab shows the right caption and modified state. RestoreJournal's caption has to reflect Modified being set from applied > 0.